The message parsers and the main coupler object depend on each other. A message is built with a pointer back to the coupler, and parsing a reply calls into it to spread a block, store a search slot or hand data to the selected sub module. The coupler in turn owns the sub-module manager and tracks a "current" sub. This circular coupling makes the message layer hard to test alone and drags sub-module code into every coupler. Reply parsing should return what it found to its caller. The coupler should stop managing sub-module objects, and serial opening should take its line settings as a single argument.

Today CVEXAMain builds a CVEXASubMgr in its constructor and keeps a currentSub_ pointer. SelectSub, SubAt and SetCurrentSub set or create sub objects, and ApplySubBlock forwards block data to whichever sub is current. Exchange calls msg_->ParseReply() with no arguments, so anything a reply carries must reach the coupler as a side effect. That is why the message classes include main/CVEXAMain.h, why CUsbMsg is constructed with `this`, and why SpreadMainBlock and ApplySubBlock sit in a public block labelled as called by the message parsers. SearchSub also branches on kind_ == kTransferHid and loops over every slot, which is USB-specific logic inside the generic coupler.

The root cause is that parsing has no way to hand a result back, so it reaches sideways into its owner. I want ParseReply to fill an out-structure with the block id, the block bytes and any slot records, and leave placing them to the caller. Exchange takes an optional out pointer defaulting to nullptr, so the many callers that only care about the return code stay unchanged. That means the parser must tolerate a null out. ReadProperties gets a helper that parses into a local result and calls SpreadMainBlock only when the parse returns RC_OK. SearchSub parses the same way and passes the slots to a small placer that keeps the old bounds check, index from 0 up to below kSubSlots. The HID per-slot search moves into an override in CUsbMain. There a slot that fails to answer simply stays empty, and the search still returns RC_OK.

I considered keeping the callback and just hiding the coupler behind an abstract sink interface. That removes the include, but it keeps parsing stateful and still needs a "current sub" to route sub-block replies. Returning data removes the routing problem entirely. Whoever asked for a sub read is the one holding the reply.

Sub-module replies no longer land anywhere inside CVEXAMain. So SelectSub, SubAt, SetCurrentSub, ApplySubBlock and the sub manager all leave the coupler, and the destructor only closes the transfer. Whatever drives sub modules now has to take the reply from Exchange itself. Every caller of these methods needs a look. In CUsbMsg the sub-read setters lose their area and address bookkeeping and just record block, start register and length. The main-block read and write setters record the same way. SubmitNoCheck, Mac() and the stored HID path go as well. They are probably unused, but their callers still need checking. CopyRecBuf2OutBuf becomes CopyReceived, and the SearchRecords and SubSlotRecord headers move under msg/ since the message layer now owns those types.

OpenSerial collapses its long list of integers into station, framing, port and a settings object. Every caller and every override in the other couplers must follow, and the other message classes need the same out-parameter ParseReply and the back-pointer dropped from their constructors.

For tests, I want a message class built and parsed with no coupler at all. A block-read reply should yield the right block id and bytes. A search reply should yield slot indices and records, with out-of-range indices ignored by the placer. ParseReply with a null out must not crash. ReadProperties must still return its earlier result, or RC_PARSE_FAILED, when a block reply fails to parse, and must not spread anything in that case. The USB search should fill the answering slots and leave silent ones empty.